The launcher's end-to-end tests only run scripts through the default backend, so nothing shows that the windowed backend behaves the same way. We want proof that a window run renders the same buttons, writes screenshots, launches the tapped program and exits cleanly.

The existing launcher end-to-end tests build a DeviceFolder, install programs, and call device.Run with kLauncher and a script. The script uses commands such as shot, dump and tap, and the tests then check the ProgramRun output: Has on button lines, Count of "start", and exitCode. All of these go through one backend. The window backend can diverge silently, for example in hit-testing coordinates, in how it draws the buttons, or in whether shots land in the shots folder. I'd rather exercise it with the same script than write window-specific assertions, because identical output is exactly the property we want.

Run probably needs extra parameters to pick the backend. Here that means a fourth argument "window", with the third set to true; I need to confirm what that flag means in Run's signature. The test should install Germivex.exe. It should check that the dump contains Button(101, "Curavant", 120) and that tapping at 100,130 emits the start line for the Germivex.exe path under \Program Files\Clinaxis. It should also check that window.png exists in device.Shots() and that the exit code is 0.